The test sources for the CelesTrak download code are not consistently formatted. The expected group/query table in the EveryGroupHasItsQuery test, and several long statements in the ledger and run tests, are wrapped and aligned differently from the project's configured formatter. Reformat them so that running the formatter leaves these files unchanged, with no change to what any test checks.

In the EveryGroupHasItsQuery test, the expected table of CelesTrak group names and their query strings, from "Full Satellite Catalog" with GROUP=active to "Visible" with GROUP=visual, is laid out two pairs per line. The formatter, with the project's column limit, packs three pairs per line and aligns the columns. The content is fine. Only the layout differs, and that makes every formatting pass show up as noise in review. I want the table in exactly the shape the formatter produces. I will not hand-align it another way, because that would be rewrapped on the next run.

The same pass touches the other CelesTrak tests. In the ledger test, trailing comments in TBudgetCase get realigned and one case is joined onto a single line. In the run test, the one-line ErrorTimes body is folded, and long calls are rewrapped at operators or arguments. Every pair, string literal and expected value has to stay identical and in the same order. The test that matters is simple: the suite still passes unchanged, and running the formatter again makes no further edits.